Range statistics are written into shared AppState fields (RangeMin, RangeMax, RangeMean, CurrentMean, RecordsCount, ShownRowCount), and the form both reads and writes them as it draws. This makes the figures hard to trace and test. The wanted outcome is that the form draws from one computed analysis result, with no duplicated state copies.

Right now StoreRangeStatistics in the statistics source copies a RangeStatistics into AppState: min, max and mean, plus mean again as CurrentMean. The form calls it from ComputeRangeStatistics and from the record display. FillLinearChart reads State.CurrentMean and then writes it back. So the statistics module depends on the app-state header only to feed a global that the chart code passes around. Once the form keeps a single analysis result, computed by an Analyse call and then drawn by the Draw* methods, these fields have no reader. The cleanest step is to delete StoreRangeStatistics, its declaration, the AppState forward declaration, and the app_state include, instead of leaving it in place as a dead shim.

The AppState fields go too, along with every remaining use of them. Some may be outside the form code, and I still need to search for those. The storedFigures test can no longer check State. It should check the analysis instead: for the grid "4,00", blank, "8,00", the shown statistics should have min 4, max 8 and mean 6, with 2 records. That also pins down that the blank row is skipped.